Printing a long plain-text document, or any page whose text sits in one very large section, takes far too long. Each page is printed by painting from the top of the document. A section therefore looks at every one of its lines on every page, so the total work grows with the square of the document's length. Printing such documents should take time roughly proportional to their size. The printed result must stay exactly the same: the same page breaks, the same lines on each page, and floats and out-of-line objects still appearing where they do today.

Today TSection::Draw1 walks all of Lines on every call. While printing, it skips a line whose DrawY is at or past D.PageBottom, and it ends the page early at a line that would straddle the page's end. That walk runs once per page. A section with thousands of lines, which is what a long text file becomes, therefore costs pages times lines. TBlock already avoids this for whole blocks with an inline check against PageTop and the page's bottom. A single huge section gains nothing from that check, because it always overlaps the page being printed.

I take two steps. First, I move the block's far-from-the-page test into TSectionBase as PrintedFarFrom, driven by a virtual PrintExtent. Each kind of item then reports the span it paints over. For a TSection that span is min(YDraw, DrawTop) down to max(DrawBot, ContentBot), so float content is covered. If any image or form control is out of line, the section can paint anywhere, so it reports the unbounded extent and is never passed over. The default extent is unbounded too, so an item that says nothing is always visited. Second, inside a section of at least 64 lines, I find the first line that can reach the page by binary search on DrawY, and I stop at the first line at or past PageBottom. A line whose DrawY is at or above ARect.Top plus YOffset minus the tallest line's reach (max of LineImgHt and SpaceBefore+LineHt) ends above the page, so skipping it changes nothing. The break is valid because EndPageAt only moves PageBottom up, so every later line is also past it.

This only holds if Lines really are sorted by DrawY. I don't want to assume that, so I check it with is_sorted and fall back to the full walk when it fails. Computing the order and the reach on every page would itself be linear per page, so I cache both on the document per section and clear the cache when a new layout runs. Small sections skip all of this, since the cost there is trivial. Screen painting is untouched; every new path is gated on Printing.

The same idea has to reach the other layers as well. TBlock::DrawTheList needs a prefix and suffix reach over its items. THorzLine and TPage need tight extents, and a TPage must only end the page it falls on. A test should print a long text document and compare its page count and the lines on each page with the current output. It should also cover a section holding an out-of-line image, a line taller than a page, and a section whose lines are not in DrawY order.